Context help on dialog controls pops up as soon as the mouse enters a check box, text box, option button or combo box, which is intrusive when the pointer merely passes over. Help should open on a mouse click on a control, including a disabled one. Separately, the help viewer has no close control of its own, so it cannot be closed where no window manager draws one. It should also close with Esc and Ctrl+W.

Right now `ContextHelpFilter` sends a `QEvent::Enter` to the handler as `ContextHelpRequest::MouseOver`. The properties handler then shows help whenever the control is disabled. So help appears as the pointer sweeps over a disabled control. I want it on a deliberate press instead, so I will watch `QEvent::MouseButtonPress` and rename the request to `Click`. The enum, its comment, the `installContextHelp` comment and the `gbPropertiesContextHelp` switch all have to follow. The handler still returns false for a click, so enabled controls keep their normal behaviour. The doubtful case is a disabled control, since Qt handles mouse input to disabled widgets specially. I probably need to confirm that the filter on the control sees the press. A test should press on a disabled watched control and expect the handler to be called with `Click`. It should also check that merely entering the control no longer triggers anything.

For the viewer, the toolbar gets a separator and a Close action wired to `QWidget::close`, with Esc and Ctrl+W as shortcuts. It is exposed through an accessor, so a test can trigger it, or send the shortcuts, and check that the window closes.